Ports named with --port are listed by their path, and those paths (for example under /dev/serial/by-id/) are often long. Today the wrapper cuts a serial number to 49 characters before passing it to the driver, and listing texts are held to the vendor driver's 64 bytes. A long path is therefore listed or opened mangled, and the pedal cannot be reached. Serial numbers and listed texts of any length should pass through whole, so that a listed long path opens.

Right now the wrapper treats serial numbers the way the vendor driver does. Open_USB_Device_By_Serial_Number truncates its argument to 49 characters, and the existing test pins exactly that: a 60-character serial reaches the driver as 49 'S'. That made sense when every serial was a short chip serial. It no longer does, because a --port path is listed as its serial number and stands in for it. A path of "/dev/serial/by-id/" plus 150 characters cannot survive a 49-character cut, and it cannot survive a 64-byte listing buffer either. Raising the numbers would only move the limit. The fix is to stop cutting at all: the wrapper hands the whole QString to the driver, and GetFTDeviceSerialNo fills DeviceListText with the whole text. DeviceListText probably has to become something that holds any length rather than a fixed buffer sized by FT_LIST_TEXT_SIZE, and the copy into it needs a look.

The tests have to pin both directions. I will replace the truncation test with one where a 300-character serial reaches LastOpenedSerial intact and still yields the single "Device not found..." message. I will add a round trip: add a pedal at the long path, count the devices, list serial 0, expect DeviceListText to equal the path byte for byte, then open it through QString::fromLocal8Bit and expect FT_OK with no dialogs. The existing 64-character listing test stays in place, so the boundary case keeps its own check.